write_settings reports failure as a plain string, where empty means success. This is easy to misread, and callers cannot tell the kind of failure apart or word it in Japanese for the settings dialog. It should report success or a structured error in the same way as the other file writers.

Today the header declares write_settings as returning std::string: empty on success, otherwise a description of what failed. The folder installer copies that string into report.settings_error and tests it with empty(). The settings dialog model passes it straight into settings_not_written_message. Meanwhile the record file helpers and the store writer are moving to Result and Error, so this string convention is the odd one out. It also hands the dialog untranslated text. I'll switch the declaration to Result<void>, include common/result.h, and drop the "empty string on success" wording from the comment.

Every caller changes with it. The installer stores written.error() only on failure and tests report.settings_error by its truth value, so that field probably becomes an optional Error and needs a check. The dialog model turns the error into text through japanese_text. A test should pin down that a failed write yields an error and keeps the read-back from happening.